The screensaver sometimes ends without the user touching anything. When the saver window appears under the pointer, the pointer's resting position is taken from the crossing (enter) report. That report does not always match where later motion reports place the pointer, so ordinary motion looks like travel. The saver should end only when the pointer really moves away from its resting position.

Today SaverInput listens for enter-notify-event as well as motion, key and button presses. onEnter passes the crossing's x_root/y_root to PointerTravel::rest, which sets the rest point only if none is set yet. The idea, per the comment, was that on Wayland the first motion event already reports a moved position, so the enter position is the better anchor. In practice, the crossing coordinates probably do not always share a frame with the motion coordinates, or come from a crossing that is not really where the pointer sits. When that happens, rest_ holds a point far from the first motion report, movedAway returns true and requestEnd_ fires. Waiting for a correct enter report cannot be relied on, so I would rather have one source of positions. I'm dropping the enter path entirely and letting movedAway set the rest point from the first motion event, as it already does when rest_ is empty.

The cost is that a pointer already moving when the saver appears gets its rest point slightly late. I accept that, because a spurious end is worse. I'm also removing GDK_ENTER_NOTIFY_MASK, the signal hookup, the onEnter declaration in the header, PointerTravel::rest, and the AnEnterPositionSetsTheRestOnlyOnce test. The remaining test that pins this down is TheFirstPositionIsWhereThePointerRests: the first movedAway call sets the rest point and returns false, and only a later, farther position ends the saver.